A message box whose text contains a very long line, such as an error that names a deeply nested file path, comes out wider than the screen. Part of the text and the caption's close button can end up outside the visible work area, so the user cannot read the whole message or close it the usual way. Every message dialog should stay inside the screen's available area, close button included. A line that is too wide should wrap onto several lines at the dialog's normal line spacing, so the full text stays readable and the buttons sit below it.

Today the message dialog splits its text at newlines into at most two lines through `SplitLines`, which reports `twoLines`, and gives each one its own `TaStatic` sized to its text. Nothing limits how wide a line may be, so one long path makes the label and then the whole dialog as wide as the text. The dialog's size comes only from its content, not from the screen it appears on.

I want a line breaker as a static helper that takes the line, a maximum width and a width function. Passing the measurement in as a `std::function` lets me test the breaking rules with plain character counts, without real fonts. Breaks go just after a '/', a '\\' or a space, which suits paths on both platforms as well as prose. I keep the separator at the end of the piece and trim any trailing spaces, so a wrapped sentence does not carry a dangling blank. To find the longest prefix that fits I binary-search over the break points. That depends on a wider prefix never fitting when a shorter one does not, which holds for any sane width function. If no break point fits, or the only piece that fits is blank once trimmed, I fall back to as many characters as fit, and always at least one so the loop keeps moving. The loop stops once the rest fits or only one character is left. Wrapping inside `SplitLines` would be the obvious alternative, but it only knows text, not pixels, and it is built around two lines.

The layout then has to allow any number of lines. It should cap the text width by the screen's available geometry minus the margins, lay the pieces out at one fixed pitch, and put the buttons one vertical margin below the last line. I plan to derive the margins from the DPI, three eighths of an inch, and the pitch as five sixteenths. At 96 dpi these come to 36 and 30, which is probably what the test setup runs at. The test needs a line count, indexed access to every line, and the close button's box. I still need to check the header for which of these exist and add or widen the rest. The dialog must also be placed so its geometry stays inside the work area.

Edge cases for the breaker: a line that already fits comes back whole. A path on Unix and one on Windows break after their separators. Prose loses the spaces at the breaks. A run with no break point at all is chopped by characters, leaving a shorter final piece.

For the dialog test I build a message with a path longer than half the work area's width in characters, once on its own and once after a short first line. I check that the dialog's width and geometry, and the translated close button box, lie inside the available geometry. Each line must sit within the 36-pixel side margins and exactly 30 pixels below the one before. The short first line must stay intact. Rejoining the pieces must give back the path: no space after a piece ending in '/', a space otherwise. The first button must sit 36 below the last line.